The plug-in core is still built around VST 2.x. Its access layer links the host's effect record and callback, calls the host, and describes itself in VST 2.x terms, so a second format such as LV2 cannot be a clean adapter. Its block call also takes no timed events, so a format that delivers parameter changes at sample offsets inside a block has no way to apply them where they fall. Make the core format-neutral, so each format lives in its own adapter. Use one consistent set of thread tags throughout.

Today `PluginAccess` mixes two jobs. It carries a VST 2.x host link: `linkHost` stores an `EffectRecord` and `HostCallback` in the plug-in, `callHost` forwards an opcode to the host when both are known, and `hostCallback` reads the callback back. It also holds the generic lifecycle: `setSampleRate`, `setMaxBlockSize`, `prepareAndReset` and `processBlock(plugin, audio, timeInfo)`. The block frame is written as a `PluginAccess` function that reaches into the plug-in's members: `plugin.prepared`, `plugin.resetRequested`, `plugin.midiIn`, `plugin.midiOut`. `plugin.h` pulls in `vst2_link.h`, so every effect compiles against VST 2.x types even when no VST 2.x adapter is built.

That is why an LV2 adapter does not fit. The core should know no format, and each format should sit in its own folder, framework/vst2/ or framework/lv2/, and drive the plug-in only through `PluginAccess`. So I drop `linkHost`, `callHost` and `hostCallback` from this header. The record and callback belong to the VST 2.x adapter. I still need to check every caller of these three functions and move the state they touch into that adapter. `prepareAndReset` becomes `activate`, a term that fits LV2 and CLAP as well as a VST 2.x resume, and its meaning stays the same: prepare if needed, reset, and empty the incoming MIDI queue.

The second need is timed events. LV2 and CLAP deliver parameter changes as a sequence with frame offsets. I could let each adapter cut the block into pieces and call `processBlock` once per piece. But then prepare, the pending-reset exchange, MIDI sorting and clamping, output clearing and the outgoing MIDI reset would all run on every sub-block, and each adapter would repeat the splitting. Instead, `processBlock` gets an optional `BlockEvents*` that defaults to null. The frame does its setup once, then calls `process` once for the whole block, or once per part between the event offsets, applying each event where it falls. The VST 2.x path passes nothing and keeps one call per block. To make the plug-in's own block method reachable, I move the frame into `Plugin::processBlock`. `PluginAccess` then becomes a set of short functions in a file of its own, each a call of the Plugin's own or a single step on its members. The transport given is the reading at the block's start, and `advanceTime` can probably move it forward for each later part.

Edge cases. With a null or empty event list, the block must behave exactly as it does now. An event at offset 0 should apply before any audio runs. Offsets at or past the block's length need a defined meaning, and I have to decide whether such an event applies at the end of the block or gets clamped. I also need to check how MIDI `deltaFrames` relate to a part, whether they stay relative to the block or are made relative to the part. `setSampleRate` still refuses a rate that is zero, negative, infinite or NaN, and keeps the previous one.

Thread tags change from "control thread" to "main thread", with "[main thread, inactive]" where no block may run. That covers the rate, block size, activate and the two read-outs, which now each carry their own tag. This matches the tag legend in plugin.h. The `getChunk` lifetime now ends at the next call or at deletion, since "close" is a VST 2.x term. The header comment describes creating the plug-in with `createPlugin` instead of `linkHost`.

Tests should pin the following. Without events, a block gives the same output and MIDI as before. With events at chosen offsets, `process` sees the parts split at exactly those frames, and each change takes effect from its offset onward. Prepare and a pending reset run once per block, not once per part. `activate` empties queued MIDI and resets. Invalid sample rates are refused and leave the rate unchanged.